The codebase's formatting is inconsistent. Many small functions are written on a single line with their braces and body, e.g. the colour helpers in the colour header and similar accessors and one-line methods elsewhere. Other headers wrap long declarations at a narrower width than the rest of the code. Trailing comments are spaced unevenly. We want one uniform style across the project: function bodies on their own lines, parameter lists filled out to the common line width, and consistent comment spacing. No behaviour should change. This makes diffs and reviews cleaner.

In this header the colour helpers are written on one line each, with body and braces: RGB, GetRValue, GetGValue, GetBValue, and in the ole namespace systemColor and isSystemColor. Other files have the same habit, such as the ambient colour accessors, the getters and setters of the test model and the Value factory functions. Meanwhile the registry declarations wrap their parameter lists earlier than needed, and trailing comments use different amounts of padding. Nothing is broken. The style just drifts from file to file, probably because nobody applies a formatter consistently.

I'll give each of these functions a normal block, with the opening brace on its own line and the return statement indented. Expressions and signatures stay exactly as they are, including constexpr and inline constexpr, so the bit layout of RGB and the 0xFF000000u system-colour mask and 0x80000000u comparison do not change. The neighbouring declarations, GetSysColor, OleTranslateColor, toQColor and fromQColor, also stay as they are. Some short overrides, such as mode() or an extent() that only returns S_OK, stay on one line, so the rule is probably a formatter setting that allows empty or trivial bodies inline. I'll follow that rule rather than reflowing everything by hand. I won't fold in any renames or logic tweaks. Mixing them into a whitespace-only pass would make review harder.

Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. constexpr functions in a header compile the same either way. It is still worth confirming that the constexpr colour helpers evaluate at compile time as before and that nothing else in the file changed.